When the cache loader reads zone and subnet sections from the INI file, it has no way to know beforehand how many lines a section holds. So the record list grows piece by piece. I want the INI reader to report a section's full line count, with comments and blank lines included and zero for a missing section. That lets callers make room for all the rows at once.

Today IniFile only tells me whether a section has keys (SectionExists) and hands over its values (ReadSectionValues). That list leaves out comments, blank lines and duplicate keys. LoadTreeFromCache reads each section and inserts its records into rows.records one section at a time, so the vector keeps reallocating. I am adding a const query on IniFile that goes through the document's LineCount. The cache loader can then add up the counts of the sections it will load and reserve once. I am counting raw lines, not parsing the values twice, because the count only has to be an upper bound on what ReadSectionValues returns. A cheap count that sometimes overshoots is fine.

The test should pin down several things. Every line counts, including comment, blank and duplicate lines: section "a" holds 6. A final line with no line break still counts, so "b" holds 2. A missing section gives 0. The lookup ignores case, as the other readers do. After WriteString adds a key to "A", the count goes up to 7 before UpdateFile runs.